Importing a CSV file accepts a cell of any size, so one runaway field, such as an unclosed quote swallowing the rest of the file, is silently carried into the table file as a single enormous value. The import should refuse such a file outright and name the line and field that exceeded the limit, so the user can fix the source instead of getting a broken table.

Today `CsvText::fromBytes` hands the decoded text to a `CsvReader` and copies each line's fields into the table until the reader runs dry or `kMaxInt` rows are reached. It never looks at field length. I want a per-cell bound in `CsvText` itself, since the contacts reader should probably use the same one. Inside the loop, before a line is stored, I'll search its fields for the first one longer than `kMaxCellChars`, remember its index and break. I won't throw on the spot: `endRebuild` still has to pair with the rebuild begun earlier, so the loop exits normally, `setRows(rows)` and `endRebuild` run, and only then is the `VarnelError` raised. Whether callers then discard the table, as "nothing was imported" promises, still needs a look.

At the break, `rows` counts the lines already stored, so the offending line is `rows + 1`. The field index is zero-based, hence `+ 1`. The limit goes into the message in KiB, as `kMaxCellChars / 1024`. Only the first oversized field is reported. The message needs a held text, `lblstrCellTooLarge`, and a Bulgarian entry. The test should import a file whose second line has a quoted cell one character over the bound, and expect exactly "Line 2, field 2 holds more than 64 KiB; nothing was imported."